The video document has no movement-correction commands of its own, so the desktop program and the command line cannot run AMC on a loaded video, save the offsets with the document, reset them, or export them from there. The document should own the AMC settings and offer these commands: a run over the frame range (with or without display), "Reset offsets to zero", and "Export Movement correction results...". Offsets saved in a video document must read back the same, and a later run on that document should give the same result.

Today the document keeps only the amcThenAverage flag next to the movie, results and frame-wide processing. The correction itself lives in AmcRun, and the export helper amcExportOffsetsAsk asks for the file through the global userPrompts(). Nothing ties a run to a document's range, its "movement" settings, or its "amc" region list, so every caller has to wire this up alone. I want the document to hold an AmcSettings member for both the settings and the state of a run. Then amcRun builds a run for the range, and amcFinish ends it. An engine-1 base becomes amcBaseDocument, the document is marked modified and the views update. amcWithoutDisplay does the whole run at once.

For engine 1, each rectangle of the "amc" list goes to the frame its label names, so I add addRegions to AmcRun to pass them in before start. A label that names no frame in the range is an edge case. I return null with a message rather than dropping the region quietly. The loadSettings flag lets a caller that already set `amc` skip re-reading the settings. The base is named after the movie file without its extension plus "-AMCbase.cs1", so the desktop program can open it as an image window. I change amcExportOffsetsAsk to take a UserPrompts&, so the document passes the prompts it was given instead of reaching for the global one. Every other caller of that helper needs the same update. I forward-declare AmcRun to keep the header light. The destructor of the unique_ptr then has to see the full type wherever it is used, which needs a check.

A test should save a corrected video as a .dcs document and confirm that "info" reports the per-frame x and y from the truth data. It should then run amc again on the saved document with the block engine and get the same offsets.